Several source files in the multicast address-assignment and device code are wrapped by hand. Long calls and declarations break well before the column limit the rest of the code uses, and a few short functions spread over several lines for no reason. The code should be brought into line with the project's formatting style so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In MulticastAddressAssigner::Assign, the RsaEncryptInBlocks call wraps before keyText even though keyText still fits on the first line. In the free AssignAddressByMulticast, the Assign call wraps before std::move(gateway) when that argument would also fit. The same pattern shows up in RsaEncryptInBlocks, SendMulticastDatagram, SetNetwork, SetStaticAddress and others. These look like hand wrapping at a narrower width than the project's limit. I want each file to match what the formatter produces at the wider limit: fill each line as far as the limit allows, put one-statement bodies on a single line, and align trailing comments. In the mDNS sendto call, the formatter breaks after the assignment sign.

This is whitespace only. No tokens, names, argument order or std::move placement change, and declarations and definitions keep identical signatures, so I need to update the headers and their sources together. No new test is needed. The check is that everything builds unchanged and that running the formatter again over these files leaves them untouched.